The unit-head check writes its findings straight into the source reader, storing the procedure name in UnitName and setting ProgramSeen. Per-unit state should belong to the run, not the reader. The check should report what kind of head it found and hand back the procedure's name to its caller.

Today IsUnitHead returns a bool. For a SUBROUTINE or FUNCTION head it copies the name into reader.UnitName. For a PROGRAM head it sets reader.ProgramSeen and replaces the statement text with kDllMainHead. That ties unit state to the reader. The CHARACTER name list is moving into the run's UnitData, so the name and the main-program flag should leave the reader too. I'll make the function return a three-way result: no head, a procedure, or the main program. The name comes back through a string reference, so the caller decides where it goes, probably into the unit data's UnitName and Procedure fields. I prefer this to passing the whole run state in, because the function stays narrow and easy to test.

The name buffer is cleared only for procedures. A PROGRAM head or a non-head leaves it untouched, and the tests should check that it still reads "PROGRAM" afterwards. Only a PROGRAM head may rewrite the text. Every caller of IsUnitHead needs updating to record the name and mark the main program, and the include paths move under engine/.